The "more news" list, like the news feed and the daily lists, carries its own copy of the same paging plumbing. Each one keeps its own pull-to-refresh spinner and loading footer and has its own code for the pull, for ending the refresh, for the footer state, and for fetching the next page near the bottom. The copies can drift apart and every fix has to be made several times. These lists should share one piece that owns this behaviour, and each view should only say what to request and what to do with a page that arrives.

Right now LMRNewsMoreCollectionView holds a shell::PagedList of articles plus QPointers to a RefreshControl and a footer view. Its loadPage builds daily::moreNewsPage(m_category) and picks loadNextPage or loadFirstPage depending on `next` and whether anything is held. On completion it reloads the data when a page arrived, updates the footer through showFooterState, and ends the refresh later. It also has its own controlEventValueChanged, endRefreshing and the two scroll-view delegate overrides. The news feed and the daily list base class carry nearly the same code. That duplication is what this work removes.

I'm replacing the member with shell::ListHost<LMRNewsMoreListModel>, built from the same morePages(cacheKey) settings plus options that turn on the refresh control with the Muted tint it uses today. In the constructor I attach the host to the view with a request callback that ignores `next` and always asks for moreNewsPage(m_category), as it does now, and a pageDone callback that reloads on Outcome::Page. loadPage becomes a one-line forward to load(next). refreshControl() and footerView() now read from the host, with the footer qobject_cast back to the loading-footer type. The scroll overrides, controlEventValueChanged, endRefreshing and showFooterState go away because the host takes them over. I could have moved that logic into a shared base view class instead, but a member composes better with views that already derive from platform::CollectionView.

Two things still need checking. Something outside may still call controlEventValueChanged or endRefreshing, and the footer supplementary view may need to be handed to the host from the .cpp. Tests should pin down that a pull runs the spinner and requests the first page, that a next request with an empty list goes out as a first page, that the footer stops on noMore or Failed, and that the refresh ends after each outcome.